When the main window is made wider, the Ping and TraceRoute result lists do not use the extra width to show full addresses. Long IPv6 addresses stay cut off in the Address column. Extra width should go to that column until the longest IPv6 address fits, and the other columns should keep their widths.

The result lists already have default column widths from DefaultColumnWidths, and SaveColumnWidths stores what the user leaves behind. Nothing in this code hands new window width to a particular column, so an IPv6 address in the Address column stays truncated even when there is room. I'll add WidenAddressColumns(growth). For each of the Ping and TraceRoute lists, it measures a worst-case address sample from the list's font, using the new shared constant kLongestAddressSample, which is eight groups of four digits, plus kColumnMargin. If the Address section is narrower than that, it grows by at most `growth`, capped at the measured width. Measuring a fixed sample is simpler than scanning the rows, and it still works when a list is empty.

Zero or negative growth does nothing, because shrinking the window should not narrow columns the user has set. A column that is already wider than the sample is left alone. The caller is probably the resize event, which needs to pass the width difference, and that still needs checking. A test should confirm three things. The Address section grows by no more than the growth. It stops at the sample width. The other sections keep their sizes.